The test that checks sample cube files which ociobakelut refuses only because of a quirk covers quirks where the reader ignores certain lines. Two sample files fall outside this. In cube/error_no_size_keyword.cube there is no size keyword, but the rows form a 2-point table. In cube/error_denormal_1e-40.cube a value sits below the smallest normal float. In both, OCIO reads the file as though a line said something different, not as though the line were missing. These files should be covered too, so that our results stay checked against OCIO for them.

Today the quirk test gives each sample a prefix in `dropped` and rebuilds a "fixed" copy in one of two ways. For the byte-order mark it strips the first three bytes. For every other file it uses `WithoutLines` to drop each line that begins with the prefix. It then calls `ExpectSameAsOcio` to compare the sample against the fixed copy. Dropping lines fits comments, stray mesh lines and indented `#`. It cannot express the two new files. The no-size-keyword file behaves like a 2-point table. The fix there is to put `LUT_3D_SIZE 2` ahead of the rows, not to delete anything. The denormal file reads as zero, so the line holding `1e-40` should become `0 0 0`, not disappear.

So I will widen the helper rather than add a separate mechanism. `WithoutLines` becomes `ReplaceLines(text, prefix, replacement)`. Each matching line is swapped for the replacement and all other lines are kept unchanged. An empty replacement gives the old dropping behaviour exactly. The `Quirk` struct gets an `added` field that defaults to `""`, so the existing entries stay as two-field initializers. The replacement text has to carry its own trailing newline, because the whole matched line, newline included, is replaced.

For the no-size file, the matching line is the first row, `0.000000 0.000000 0.000000`. The replacement re-emits it as `0 0 0` after the size keyword. I need to check two things. First, that only one line starts with that prefix, since every match would receive the size line. Second, that `1e-40` begins only the line meant to change. The mark branch stays as it is. The test then pins down that OCIO's refusal is equivalent to our reading of each repaired file.